The sweep test that mixes a failing case and a hanging case with ordinary ones does not reliably exercise what it claims. The ordinary rows, where speed is 0, end up with a zero in D1, which probably is not a valid "runs normally" setting. The test should give them proper, non-zero input.

The test builds a cases table with four rows. Two have speed 0 with inter_diff.dfv, one uses a missing dfv file, and one has speed 100. The study template sets D1 to "0 {{speed}}0". For the speed-0 rows that renders as "0 00", so the second field of D1 is effectively zero. For the speed-100 row it renders as "0 1000". The test expects status 3, one failure from the missing file, one hang caught by the 1.5 time limit under --pace, and the rest completing. A zero in that D1 field is probably treated as a degenerate or invalid input by the solver. Then the "others go on" rows are not ordinary successful runs, and the test could pass or fail for the wrong reason.

I want the smallest fix that keeps the template shape. Changing the trailing literal from 0 to 1 makes the speed-0 rows render "01", a non-zero value. The hanging row becomes "1001", which is still large enough to run past the time limit with pacing on. I would rather not restructure the table or add a separate column, because the substitution is meant to show one variable feeding several keys. The summary assertions below probably stay as they are, but I still need to check that the completed rows now report success.